Picture boxes that act as controls, such as the formula drop-down and its list of clickable pictures, cannot be used from the keyboard. Tabbing onto them shows no focus, and there is no way to pick a formula. Keyboard and screen-reader users need to be able to reach, choose and activate them without a mouse.

Today PictureBox only paints its drawing and its border. It has no key handling of its own, so focus on it does nothing useful and nothing marks where the focus is. The drop-down list is a PictureBox whose child Image widgets carry a "formsClickable" property. The box has no idea of a current item, so the keyboard cannot move between them. I'll override keyPressEvent. Up and Down move an index through the clickable direct-child Images, sorted by y so the order matches what is on screen. Space, Return or Enter clicks the chosen Image, or the box itself if nothing is chosen. Any other key goes to Surface.

Each Image needs a setHighlighted so it can draw a dotted mark around itself. I keep the index in current_ and start it at -1. On focus-out I reset it and clear the highlights. The box draws a dotted focus rectangle only when it can react to keys, meaning it is clickable itself or has choices. Down from -1 goes to the first item and Up from -1 to the last, and both clamp at the ends. Tests should check that order, the clamping, the fallback to the box's own click, and that highlights clear on blur. Choices are looked up fresh on each call, so items added later are still found.